The benchmark that replays a browsing session like a minimal client builds its own list of request targets by copying them out of the fake SNS server's request log. It should take the targets the fake server already reports, so the benchmark stays short and matches what the server recorded.

Today main takes a snapshot of sns.requests(), records its size as made, and computes floor from that. It then loops over the log, pushing each request.target into a local targets vector, and passes that vector with pauseMs to bench::requestLikeAMinimalClient. Afterwards it reads the log again and slices off everything past made as the minimal client's requests. That hand-written loop repeats a step FakeSns can do itself, so I want to pass sns.requestTargets() straight to the replay call.

The ordering matters. The argument is evaluated before the replay sends anything, so it holds only the session's own requests and none of the minimal client's. I still need to check that requestTargets keeps the recorded order and returns one entry per logged request, so the replay matches the old copy exactly. A test should confirm that the minimal slice has the same targets in the same order as the first made requests.